The input-sources fuzz harness still decodes its bytes through the old combined text-decoding header. Decoding is now split into separate UTF-8 and Windows-1250 pieces, so the harness needs to use them. It should keep exercising the same path the converter uses to read real files: UTF-8 first, with Windows-1250 as the fallback.

Today the fuzz entry point turns the raw bytes into a string_view and passes it through DecodeInputText before handing the result to ReadInputSources. It then checks every returned shape with CheckShape. A TConverterError is caught and must carry kExitRejected and a non-empty message. The decoding code is being reorganised into a UTF-8 header and a Windows-1250 header. So the harness should include those two and call the entry point that tries UTF-8 and falls back to Windows-1250. Keeping the old combined header alive only for the fuzzer would let the harness drift away from what the converter really does.

The try/catch and the exit-code and message checks stay exactly as they are. I still need to check a few things elsewhere. The build target for the fuzzer must link whatever now provides the new decoder. Any other caller of the old function probably needs the same update. The fallback should throw TConverterError, not something else, so the catch still applies. The fuzzer itself does not test that invalid UTF-8 is decoded as Windows-1250; it only checks the returned shapes and the exit code and message of any TConverterError.